A rescan or a scan of new roots blocks the window until it finishes, and there is no way to stop a long one. The status bar should show scanned folders against the total, plus a bar with its percentage. A Cancel button and Escape should stop the scan and leave the album list unchanged.

Today the progress display only knows two kinds, Bar and FolderCount, and it ticks a timer over counters the scan writes on the window thread. In the scan commands, ScanAndResort runs the scan inline inside busy mode. It empties the views first and always marks the list modified afterwards. Nothing can interrupt it. Busy mode drops the window's input, so even a button would not get clicks or keys unless the display intercepts them itself.

I will run the scan as a job on a worker thread over a copy of the albums. Progress goes through shared atomic counters and a cancel flag. The window thread spins a local event loop until the worker finishes. The display gets StartScan, which takes that progress, and a Cancel button. It also gets an event filter so Escape and the click still work under busy mode. TickScan reads done and total and must handle a total of 0 while the folders are still being counted.

A cancelled scan skips SetModified and reports "ScanCancelled". The shell language test has to expect the two new messages, "ScanCancelled" and "Cancel".